When the item entry dialog refuses a day count beyond the calendar month, the message gives neither the item code nor the figure typed. The dialog's other bounds do name them. A clerk refused at "OK", away from the Nap field, cannot tell which item or value is wrong. The days refusal should name both, like the others.

Today TetelBevitel::NapHiba returns the text from NapSzamHiba as it stands. That text is a bare sentence about the day count not exceeding the month's days, with the month's count in brackets. The amount, hours and percentage refusals name the item, and the check harness now probably expects every refusal of the entry rules to contain "A(z) <kod> jogcím". So the days message stands out. My plan is to prefix NapSzamHiba's text with "A(z) <SF_JCKOD> jogcím napjai (<nap>): " and lowercase its first letter. I'd rather wrap it at the TetelBevitel level than change NapSzamHiba itself, since that function takes only the environment and the days and has no item to name.

One edge case: with no code entered (KodMegadva false) there is no item to name, so the plain text stays. In the test I'll load March with Szamf, enter code 130, and check that 40 days gives exactly the named message with 31 as the month's day count, and that 31 is accepted.